Tests that check failure reports do so by capturing the process's standard error through gtest internals, which is fragile and counts lines by hand. Tests should instead read the reports the program makes from the test fake, one entry per report, so they can assert on exactly what was said.

Right now the taskbar test wraps the click on "elink7" in CaptureStderr and GetCapturedStderr, counts newlines to check that exactly one line came out, and searches the captured text for "saver.exe" and "does not exist". That depends on gtest's internal API and on whatever else happens to write to stderr. Other tests carry the same burden: the launcher tests strip the "mirel: " prefix and add the trailing newline by hand. The fake in these tests offers a `failures` recorder with take(). Reading from it gives each report as one clean string, so nothing has to be parsed.

Here I replace the capture with fake.failures.take(). I keep the "only one report" check by asserting the size is 1 before indexing, because indexing reported[0] without that check is unsafe. The substring checks then run on that one entry. The visibility checks on Picture9, menuber and the form stay as they are. The launcher, startup and messenger tests move to the same recorder.